The batch point-moving rules take separate input and output strides and write back only each record's three point floats. On AVX-512 that forces masked stores, which stall. I want each rule to produce whole output records: the input's record with its point moved. In-place runs and separate, non-overlapping buffers should both work, and every effect should give the same result.

Today a BatchRule takes in, inStride, out, outStride and n. The AVX-512 Block loads eight records and writes back only the positions with _mm512_mask_storeu_ps and _mm256_mask_storeu_ps. The scalar fallback in moveRun also writes only the Vec3 of each out record. So any other fields in the output records have to be copied some other way, probably by the code around moveRun; I still need to check that. The masked stores are what stall. I'll read each block once and keep the raw vectors. Then I blend the moved points back into them with positions_ and store the whole block with plain stores. I could keep both strides and the masked stores, but the stall would stay.

Whole-block writes only make sense if out's records become copies of in's. With that contract the two layouts are the same, so one stride is enough. In and out must be either the same records or not overlap at all, because a partial overlap would let a write clobber data that hasn't been read yet. The fallback has to copy whole records first (a memcpy when stride > sizeof(Vec3)) and then move the points. The other pieces follow: every rule (rotate, elipsoid, harmonik and the rest), eachFloatGroup, the movePoints members, HasBatchRule and the header comments. Tests should check that non-point floats survive for every stride the Block supports and for wider ones. They should run both in place and into a separate buffer, use an n that is not a multiple of eight, and compare the points against movePoint.